The WDM recording device list shows every ALSA PCM the engine reports, including ones that cannot capture, such as playback-only plugins or cards that are missing. Users then pick devices that can never record. Only real inputs should appear, and a saved device choice must keep pointing at the same device from one start-up to the next.

Right now EnumWDMDevices walks BASS_RecordGetDeviceInfo and lists every index it returns as "WDM:" plus that index, ignoring the flags. The engine layer now keeps each PCM at its place in ALSA's hint order and clears BASS_DEVICE_INPUT when the PCM cannot capture. So the flag is the signal I need, and I skip any entry without BASS_DEVICE_INPUT. I do not check BASS_DEVICE_ENABLED, because disabled inputs should stay in the list. The alternative would be renumbering the remaining devices in a compact sequence. That would make a stored "WDM:n" key point at a different device whenever capture availability changes, so each listed device keeps its engine index instead, even when the numbers have gaps.

One edge case is a PCM that leads to a sound server that is not running. It still counts as an input and is listed, and opening it fails later, which matches the reworked tessaret_gone fixture. A test should pin down two things: a non-capture PCM is left out, and the device after it keeps its own index in its key.